Showing a splash screen before the main window ends the program as soon as the splash is closed. That happens because the first form shown modeless becomes the main form. Closing that first form should end the run only when no other window is still showing. If a window is still up, the run should continue with that window treated as the main one.

Right now the first form shown modeless becomes mainForm_, unless SetMainForm says otherwise. FormUnloaded sets finished_ and quits runLoop_ whenever the unloaded form is mainForm_. A splash shown from the main window's Load is shown first, so it takes the main role, and closing it stops Run while the real window is still open. I don't want to change the "first shown" rule to "last shown" or something similar. An explicit SetMainForm choice must still be respected, so I track whether the caller made one with a new flag, mainChosen_. When the implicit main form unloads, I look through the remaining views_ for a window that isVisible and hand mainForm_ to it, returning without finishing. If no window is visible, the run ends as before.

The loop runs after views_.erase, so the form that is unloading is never picked. Which visible form gets picked when several are up depends on map order, and that is probably acceptable. The test should show a splash and then the main form, unload the splash, and then check that Finished is false, that MainForm points to the main form, and that Run still ends when that form unloads.